The service guards its IPC folder with a lock file so that a second service cannot take over the first one's queue. Today that lock lives in the shared folder with the same permissions as the queue files, so any member of the folder's group can hold it and keep the service from starting. Worse, if the lock file cannot be opened at all, the service starts without any lock and says nothing. I want the lock to be one that only the service can hold. When the lock cannot be taken for some other reason, the service should refuse to start, say why, and exit with its own distinct code.

At startup the service calls LockInSharedDirectory with kInstanceLockName. That function opens or creates the file in SharedDirectory() with kQueueFileMode and tries a non-blocking exclusive flock. It returns an empty descriptor in every failure case, and it sets heldElsewhere only when flock fails with EWOULDBLOCK. The caller looks only at heldElsewhere. So a failed open, a rejected name or any other flock error leaves the service running with no instance lock, and the one-service-per-folder rule quietly stops holding. And because the file is created with the queue mode, anyone who can write in the folder can take the flock first and make every start report "Another service already uses the IPC folder".

I am replacing this with a private lock helper, TakePrivateLock in platform/private_lock_file.h. It takes the folder path and the lock name and returns one of three results: Taken, HeldElsewhere or Failed, with a failure text for the last case. A three-way result is better than the bool out-parameter, because "held elsewhere" and "broken" need different messages and different exit codes. HeldElsewhere keeps kExitAlreadyRunning and its message. Failed gets a new kExitNoInstanceLock, and its message carries the helper's reason. Both refusal paths write to the error output, the log and the SCM status note, then shut logging down. That sequence was written out inline before, so I am moving it into a RefuseStart helper so the two cases cannot drift apart. The folder string is computed once and used for both the lock and the message.

LockInSharedDirectory then has no callers, so it comes out of the IPC folder header and source, and the sys/file.h include goes with it. The old code checked the lock name's prefix with IsQueueName. I still need to look at whether the new helper does its own name check. The queue-ownership checks being added elsewhere follow the same idea, but they are separate work.

Tests should cover three things. A lock that is free is Taken, and start-up goes on. A lock held by another instance gives exit code 4 with the existing message. An unusable lock location gives exit code 5, with the reason in stderr, in the log and in the status note, instead of a silent start.